Streaming vertex and index data for user-pointer draws starts with a fairly large GPU buffer, which is wasteful for the many applications that only ever stream a little. The first buffer should be smaller and grow only when a draw needs more. The existing test that checks each draw still finds its own vertices while the stream store fills up and is replaced must keep covering that path under the smaller starting size, or the coverage is silently lost.

In gl_device::stream_append, a fresh store is allocated whenever the ring is empty or the next append would run past its end. Its size is the largest of the current size, a fixed first size and the bytes requested, so it never shrinks and always fits the request. I am lowering that first size from 256 * 1024 to 64 * 1024. The behaviour stays the same; only the point at which a store fills moves. The draws already reading the old store keep it, so nothing else in that function needs to change.

The test DrawsFindTheirOwnVerticesWhenTheStreamStoreFillsAndGrows was sized for the old store. A vertex_tra holds seven 4-byte fields, so probably 28 bytes. At that size 3000 vertices already overflow a 64 KiB store, and so do 30000 DWORD indices. Every draw would then force a new store at once, and the case of a store that fills partway through a run of draws would never be tested. I am cutting the padding to 600 + 30 * i vertices, so that several draws share a store before it fills. Draw 6 keeps its 30000 vertices so the store still has to grow past the first size. Because the count differs for every draw, no two draws have the same number of vertices, and a draw that reads another draw's offset gets visibly wrong corners. The indexed draws drop to 6000 leading indices for the same reason. The test should still check that each square comes out in its own colour, across the fill, the growth and the indexed and non-indexed draws.